JPEG decoding currently loads the entire file into memory before libjpeg sees any of it. For big photos, or when many files are decoded one after another, that doubles peak memory for no gain. JPEG files should be decoded while they are read, the way djpeg does it. Callers that decode in sequence should also be able to hand back a picture they no longer need so its storage can be reused. Open and read failures must still produce clear error messages.

Today decodeJpeg calls readWholeFile to fill a QByteArray and then passes its bytes to decodeJpegBytes. The whole compressed file therefore sits in memory beside the decoded image. I want to open the file with fopen, wrap it in CFile, and give the FILE* to a stream-based decoder, decodeJpegStream. That decoder still needs to be written next to decodeJpegBytes, or checked if it already exists. Reading from a stdio stream is simpler than writing a custom chunked source manager. libjpeg's stdio source fits this directly. I also pass a Picture to recycle into the decoder. decodePictureFile gets an overload that takes one, and the old two-argument form forwards an empty Picture, so current callers keep working. BMP and TIFF ignore the recycled picture for now.

One catch: libjpeg's stdio source treats a failed fread as end of file and pads with a fake EOI marker. An I/O error could then quietly produce a truncated image. So after decoding I check ferror, drop the result, and report "Cannot read …" with errno, or EIO if errno is zero. I clear errno before fopen and before decoding so any reason I report is fresh. An open failure reports "Cannot open …". Tests should cover a missing file, a valid JPEG decoded both with and without a recycled picture, and ideally a read error surfacing as a read failure instead of a partial picture.